Opening a folder relative to an existing directory descriptor takes a roundabout route today. It first opens a second descriptor for the directory itself, then rebuilds the child's path from the parent folder of the caller's path, so the stored path may not match exactly what the caller passed in. The open, stat and record steps are also copied across several entry points, which makes it easy for them to drift. Relative opens should go straight to the named child, keep the caller's path as given, and keep today's name checks, no-follow rule and error reporting.

Right now every way of getting a `FolderHandle` repeats the same steps: openat, wrap the descriptor in a `UniqueFd`, fstat it, record `dev_` and `ino_`, set `path_`, and clear `*error`. `OpenPath` does this for the two top-level openers against `AT_FDCWD`. `OpenChild` and `OpenParent` each carry their own copy, and the only real differences are the directory fd, the name, the flags and how the path is computed.

`OpenAt` is the odd one out. It opens `"."` on `dirFd` to build a temporary parent handle. That handle never gets fstat'd, so its `dev_` and `ino_` stay unset. It gives that handle `ParentFolder(path)` as its path and then calls `OpenChild`. So every call costs an extra descriptor, and the result's path is `PathOf(name)` on the reconstructed parent, not the `path` the caller supplied. For ordinary paths these probably match, but I don't want the stored path to depend on that round trip. It also means a failure to open `"."` surfaces as the error, not a failure on the child itself.

I'll fold the shared steps into one private static helper that takes a directory fd, a C-string name, the flags and the path to record. The path is taken by value and moved into `path_`. `OpenTop` and `OpenTaskTop` call it with `AT_FDCWD`. They keep `kFolderFlags` and `kFolderFlags | O_NOFOLLOW` respectively, which replaces `OpenPath`. `OpenAt` takes over the name check (empty, `"."`, `".."`, or containing `'/'` fails with `EINVAL`) and opens the child directly with `O_NOFOLLOW`, recording the caller's path. `OpenChild` keeps its `valid()` check first, so `EBADF` still wins on an invalid handle, and then delegates to `OpenAt` with its own fd and `PathOf(name)`. `OpenParent` calls the helper with `".."`, plain `kFolderFlags` and `ParentFolder(path_)`, as it does now. `".."` must not go through `OpenAt`'s validation, so it goes straight to the helper.

I considered the opposite direction: keep `OpenChild` as the core and have `OpenAt` feed it. That is the current shape, and it is what forces the extra descriptor and the rebuilt path. Making the fd-plus-name open the primitive and expressing everything else in terms of it is simpler.

The header has to replace the private `OpenPath` declaration with the new helper. I still need to check whether anything else in the project calls `OpenPath`. If the helper fails after openat succeeds, because fstat fails, the handle already owns the fd through `UniqueFd`, so it is released when the failed handle is discarded, the same as before.

Tests should pin down several things. `OpenAt` rejects each bad name with `EINVAL` before any openat. It refuses a symlinked child. It records exactly the path it was given. It fills in `dev_` and `ino_` from the opened child. If `sys()` can be faked, it should issue a single openat instead of two. `OpenChild` on an invalid handle still reports `EBADF`. `OpenParent` still records `ParentFolder(path_)`. `OpenTop` still follows symlinks while `OpenTaskTop` does not.